When programming the ECU over the USB adapter, a slow writer thread can lose parts of long S-records. A record needs more reports than the eight-slot output queue holds, and new reports overwrite ones the adapter has not acknowledged. A late acknowledgement followed by a discard can also reuse sequence numbers the adapter has already passed. Every record must reach the boot loader intact.

At present, `Queue` always builds in the write slot, and once the queue is full it drops the oldest unacknowledged report. `ComProt::UsbQueueReport` never waits, so a record longer than kSlots × kMaxPayload overwrites reports still in flight whenever the writer lags. I want to add a room check to the queue and have the link wait on it with the same byte-timeout limit `UsbWaitEcho` uses. On timeout it should resynchronise the same way: query the adapter's state, `Restart`, and set ERR_REQUEST. I'll pull that into a shared helper. Room has to stop at seven owed reports, not eight. With eight, the send slot meets the write slot, and unsent reports look as if they were sent.

The second problem is in `DiscardUnsent`. It sets write_ to send_, but an acknowledgement can move send_ back over reports that were already handed to the device. The next request would then reuse numbers the adapter has passed, and the adapter would drop those reports as repeats. I'll record a per-slot "handed" flag, set in `SendNext` and cleared in `Queue`, and skip send_ forward past handed slots before discarding. Tests should pin the room boundary at six versus seven, the restart at 3 after a late ack of 0, and a slow-writer programming run where every record arrives intact.